When the data folder can be entered but not written (another user's folder of mode 0755 or 0711, or one on a disk mounted read-only), the game starts without a word and saves nothing at the end. The player only finds the session's options and results gone at the next start. The start should say so, naming that folder. Separately, the search for an earlier identical set-aside copy goes by file dates, so a clock set back or a folder copied with its dates can hide the copy just made.

Today the only folder check is `xOsIsClosedFolder`, which catches a folder that cannot be entered, like a 0700 one. A folder that can be passed but not written slips through. Reading works, but every later replace or set-aside fails, and nobody hears of it. I'll declare `xOsIsWritableFolder` next to the closed-folder check, with the same optional `error` convention. It returns false for an empty name, for a missing path, and for something that is no folder, each with a reason. Otherwise it answers whether this process may pass and write the folder. In `ScholixServer::Open` I strip trailing slashes first. The closed check comes first and its single box takes precedence. Only a folder that is not closed gets the writability check, and `TellBrokenCopies` then puts the unwritable folder at the top of its box. The tests should pin the 0755 ("shown") and 0711 ("entered") folders, and paths inside them, as not writable. The temp dir itself should come out writable, and missing paths not.

For `FindSameCopy` I'll stop sorting candidates by mtime. The copy numbers record the order in which the program made the copies, whatever the dates say. Scanning from `xOsMaxSetAsideCopies` down, with the budget checked in the loop condition, reads the copy at the end of the row first and whole. That copy is the last one made, unless it filled a gap below later copies. The header comment must now say "highest number first" instead of "newest first".